The rule for what the penalty count shows is written out twice: once for the score board and once for the publisher that sends match state out. The rule is that with a penalty increment and no penalty total, the count reads "0" beside the half mark, and otherwise it shows the whole part. The two copies can drift apart and show different counts. Both displays should always agree.

Today the publisher's SideState works out a Whole flag, true when there is no PenaltyIncrement or when ShowPenaltyTotal is on. From it, ShownPenalties is either the truncated total or "0". HalfPenaltyShown is copied into this file as well. The board's ScoreEntry code has its own WholePart and HalfPenaltyShown helpers, and WritePenaltyCount takes a Whole flag. Each caller passes that flag with its own rule: ShowScore passes false, ShowPenalty branches, and ShowAllScores recomputes it. So the same decision is spread over several call sites and two files, and a change in one place silently splits the displays.

I'll move the decision into one shared ShownPenaltyCount(Mgr, Side) that returns the text, and keep HalfPenaltyShown beside it so both files drop their copies. WritePenaltyCount loses its bool, and ShowPenalty gets simpler. Making the callers agree on a flag would keep the duplication, so I won't do that. In ShowScore the helper gets called where the old code passed false, and that branch only runs when the increment is on and the total is hidden, so the result is the same. A test should pin down each combination of PenaltyIncrement and ShowPenaltyTotal, plus totals such as 2.5 and 0.5, and check that the board and the published state give matching text.